Each hand-run benchmark builds its own scratch environment. It points the registry at a temporary file, creates a temporary data folder, wires up the two data modules with the database paths, and sets the data path and local IP digits. At the end it tears the modules and the session down again. This block is copied nearly word for word into the entrance-tiles benchmark and the record-report benchmark, so any change to how the application expects to be set up has to be made in every copy. The benchmarks should share one setup and teardown, while each keeps filling its data and measuring exactly as it does now.

Right now main() in the tiles benchmark does everything by hand. It makes a QTemporaryDir for the registry and sets ZEZODUZU_REGISTRY before the QApplication exists, then makes a second QTemporaryDir and calls CreateDataFolder on it. After FillMonth it builds TDM1 and TDM3 on the stack and adds the DATABASE NAME and PATH params. It assigns the DM1/DM3 globals, DataPath and LocalIPDigits. At the end it nulls DM1 and DM3 and closes Session(). The report benchmark repeats the same lines, except that it calls FillData instead of FillMonth. Because the setup is duplicated, the two copies can drift apart.

I'll move this into a shared TBenchmarkFolder in BenchmarkFolder.h. Its constructor does the registry redirect and creates the data folder, Path() returns the folder, and OpenModules() wires the modules and globals. Its destructor undoes the globals and closes the session. Filling is different in each benchmark, and it has to happen after the folder exists but before the modules open. That is why OpenModules() is a separate call and not part of the constructor. A single helper function would not work, because it could not take the fill step in between. I'd rather not have the class take a fill callback, because the explicit call reads more clearly.

Order matters in a few places. The registry variable is set before QApplication is constructed in the present code. I probably need to check whether the helper sets it later, when the object is built after the app, and whether the registry reads happen late enough for that to be fine. WriteAppRegistry still runs after OpenModules. The tile list is deleted before the folder goes out of scope, so the modules outlive every form that uses them. The writer connection from SqlConnection::OpenFolder now uses folder.Path(). With the explicit teardown gone, I need the destructor to run in the same order, clearing the globals and closing the session before the temporary directories are removed. Both benchmarks should still build and run, and they should report the same tiles and latency output and the same report timings as before.